Every FR2 record reader carries its own private copies of the format version thresholds. The memo reader says 23 and 24, the page reader says 23 and 24 under different names, the band reader has 24 and an object-version 20, and the view reader has 23 and 24 again. The same boundary goes by several names, and the version-21 word-wrap rule is a bare literal. All readers should agree on one named meaning for each format version, and they should work against the narrower state that readers need rather than the full conversion state. That keeps the version logic auditable in one place.

Today ReadMemoBody and ReadMemoView take a TfrxConvertState and touch its members directly: state.Version, state.Entry and state.Stream. The memo reader defines two file-local constants, kStoredCharsetVersion = 23 and kSpacingVersion = 24. Line and character spacing are read only from version 24 on. The stored charset is honoured only from 23 on, and below that TFont::kDefaultCharset is used. A separate literal check, state.Version == 21, forces the word-wrap bit (2) into the flags. The page, band and view readers each repeat the 24 threshold, and the page and view readers the 23 one, under their own names or as a bare literal: kPageTypeVersion, kBandFieldsVersion, kNamedVersion and kObjectVersionVersion. Those names describe one reader's view of the boundary, not what the format actually changed there.

The root issue is that the thresholds are facts about the FR2 file format, not about any single reader. So I want one shared header of named format versions. Each boundary should be named for what first appears in the stream: 23 is where counted text appears, and 24 is where records carry positions and object versions. Every reader then includes that header and compares against it. Keeping local constants but renaming them would still leave four definitions that can drift apart. Alongside this, the readers should take a TfrxReaderState instead of the whole convert state. Version, Entry and Page become accessors, while Stream and View remain fields. The memo reader's helpers, LogFont included, follow that signature, and the reader declarations probably move into a common RecordReaders header.

I need to be careful with the mapping. The old charset test used 23, so it must become a comparison against the name that means 23, presumably CountedText. The spacing test used 24, so it maps to RecordPositions. If either name carries a different value, memo fonts or the stream position silently shift. The word-wrap rule is the one real semantic choice. The old check matched exactly version 21. I'm rewriting it as "older than the version that first stores the word-wrap flag", which is probably 22. For a version-21 file that is identical. It only differs if anything older than 21 reaches this reader, and I should check what the loader accepts before assuming that is harmless.

Other callers of the memo reader, and everything else that still constructs or passes TfrxConvertState, need a look. The band reader's master-band test also flips from "> 20" to ">=" on a named object version. That is equivalent only if that name equals 21.

Tests should pin down these cases:
- A version-22 memo keeps the default charset.
- A version-23 memo takes body.Charset & 0xFF and reads no spacing fields.
- A version-24 memo reads LineSpacing and CharSpacing, and the stream stays aligned afterwards.
- A version-21 memo always gets WordWrap, even with the flag clear.
- A version-22 memo respects its stored flag.

Round-tripping a fixture of each version through the converter and comparing with the current output would confirm that nothing moved.